Opening a document builds its load arguments in one way, and the export path builds its store arguments in another. The open path keeps a growable list, pushes a Word 97 filter onto it for the first try, pops it again and copies the list into a sequence on each call. The export path grows a sequence by hand, one element at a time. The two should share one clear way of adding a property to an argument list, with no change in behaviour.

Right now openHiddenDocument holds its arguments in a std::vector. When looksLikeWord97 says the file looks like Word 97, it pushes a FilterName of "MS Word 97", copies the vector into a uno::Sequence for loadHidden, then pops the filter so a second try can let the office detect the type. The fallback copies the vector into a sequence again. The export code grows its sequence in place with realloc plus getArray, once for FilterData and once for each extra property. So the same small job is written two ways, and the push/pop pairing is easy to get wrong. I'll add a helper next to properties, withProperty. It takes the sequence by value, reallocs it by one and puts the new property at the end.

With that in place, args becomes a const Sequence built through properties. The Word 97 attempt passes withProperty(args, filter), and the base args stay clean for the fallback with no need to undo anything. That also lets me drop the vector include. The export loop calls the same helper. I prefer a by-value copy over mutating in place because the caller's list stays untouched, and the cost is one copy per load, which is negligible. A test should check that a misnamed non-Word-97 file still opens through the fallback without FilterName, and that a real Word 97 file opens on the first try. For export, FilterData and the extra properties should still come after Overwrite, in order.